A PDF diff view has no way to search the pages' text. A user who wants to find a word on either side, or see what text changed inside a highlighted change region, has to hunt for it by eye. Ctrl+F should find text on both sides and show it. Hovering a change region should show its text in a tooltip.

Right now the TView_diff_frame constructor calls Show_Page_Tabs, then Load_Panes, then the busy, shave-limit and compared-row setup. Nothing there offers a text search or a tooltip over change regions. The search bar and the tooltips both need the panes' picture controls: the tooltip object installs an event filter on each pane's Image1. So both have to be created after Load_Panes has filled Panes, not earlier in the constructor. I keep them as two pointers on the frame and expose them through Find_Bar() and Region_Tips() accessors. The view does not lay out the bar itself; the window holding the view places it and keeps it hidden until Ctrl+F. The tooltip object is a QObject parented to the view, so the view owns it. When the pair cannot be opened, the pointers stay null, so callers must check them.

Tests should open two PDFs, trigger Find_A and type into Find_E. They should check that the occurrences are outlined in both panes, that the current change and the page follow the match, and what the bar says when nothing is found. They should also check the tooltip text over an outlined region.